A damaged or hostile template can carry page and band geometry that no real sheet holds: column counts, column gaps, margins or band heights at the extremes of a 32-bit integer. Page set-up and band layout add and multiply these values, so a run over such a template can overflow. The result is undefined behaviour rather than a report. Loading such a template should bring these values within sane limits. The run should then lay out what was read without overflow, printing every data row exactly once, in order, with no error messages, and with predictable pages and positions.

Today the page's Margins, Columns and ColumnGap and each object's position and size are read from the template records as written. The page-formation code then does its arithmetic on them with plain int32 sums: a margin plus the sheet extent, a column's width plus gap times the column index, a band's top plus its height. With INT32_MAX or INT32_MIN in any of these, those sums overflow. The run can then loop, skip rows or crash, and nothing upstream stops the values from reaching it.

I could guard every sum in the layout code with saturating or widened arithmetic. But those sums are spread across page set-up, band layout, column placement and text layout, and any future site would need the same care. It is sturdier to bound the values where untrusted data enters, at the readers. Positions, sizes, margins, gaps and spacings get one symmetric geometry limit, columns get a column limit, and font size gets its own. Values inside the limits, as real templates hold them, read back unchanged, so saved templates still round-trip byte for byte. The JSON import path differs: there a value outside the limits is refused, naming the field, rather than clamped.

Edge cases drive the expectations. Negative columns probably read as 0, and the run has to treat that as a single column: nine rows of 100 below a 50-high header per page, so 25 rows need three pages, every row at left 10. Maximal columns and gap read as the column limit, which the expectations take to be a hundred, with a gap of the geometry limit. The column width then comes from the sheet width less 99 gaps, divided by 100. Rows fill each column nine at a time, and the tenth row starts one column width plus one gap to the right, back at top 50, all on one page. Margins at INT32_MIN read as minus the limit, so the page reaches that far beyond the sheet on every side. All 25 rows then fit on one page, offset by minus the limit. A row height of INT32_MAX reads as the limit, taller than any page. Each row must then take its own page below the header rather than be dropped or looped on, so that case gives 25 pages.

For the layout test, the extreme values have to go through the same record readers a template load uses. Otherwise the test would only exercise unclamped in-memory values. So I save the page collection to a record and load it back as a new page. I read off the leading 255 byte myself before the loader reads the page record. I copy the read margins, columns and gap onto the original page and drop the copy. Each object I write and read back in place. I also assert the sheet width is positive before the run, since the column expectation depends on it.

The tests should pin down what the run promises in every case: build() succeeds, there are no UI messages, there are exactly 25 "Row" prints, and row i reads "Row i+1". On top of that, each case checks the page count and the positions above. I parameterise over the four hostile pages with a readable PrintTo so a failure names its case.

Alongside this, the template-stream reader needs its own test of the clamping table, and the prepared-file reader needs one covering paper, margins and object geometry in a prepared page that still draws. The JSON reader needs bounded integer arrays for geometry. Those changes go together with this layout test.